Since the mongoexport-to-clickhouse step became a shared helper, its "table migration start", "end" and "failed" log lines are tagged with the helper's own function name. Operators grep these lines by executeMigrationCommand, so their searches no longer find them. These lines should carry that tag again.

Today exportAndLoad builds the export and load commands, runs them through run.host.runPipeline, and writes three lines with plain LOG: migration start, migration end, and, when dataMoved(status) is false, a failure line with both exit codes. Plain LOG appears to tag each line with the function that calls it, so these lines now show exportAndLoad. The operators' scripts match on executeMigrationCommand and now miss them. Renaming the helper would fix the tag but would give a misleading name to a step the movers share. Changing LOG itself would affect every other caller. So I'll keep one named constant in the anonymous namespace, with a comment saying why, and pass it to LOG_AS, which main already uses for explicit tags. All three lines need it, the failure line included, and its exit-code text stays the same.

The test should run start over the four collections and check every output line. Any line containing " table migration " must also contain "[LOG][executeMigrationCommand:". The test should also count more than three "table migration end" lines, so the check cannot pass just because no such lines were written.